Several tests need a mailslot whose reader takes nothing and whose queue is already full, so they can stand in for a boot service that runs but is stuck. Each test builds this by hand with the same copied loop. Building it should be one shared test step, and it should fail cleanly when the slot cannot be made.

Right now, in the LogPipe test and in the service-page, end-signal, DHCP-query and program-end tests, each test creates the slot with mailslotCreate(name, 128). It then opens a writer with mailslotOpen, loops mailslotSend with a zero wait until the send fails, and closes the writer. The copies drift: one fills with "8" instead of "x", and the program-end test keeps its filling writer open. Worse, the program-end copy has no ASSERT_NE null check at all, so a failed create still gets a writer opened and sent on against nothing. I'll add fullMailslot(name) to the fdktest helpers, next to logLines and processEnded.

The helper only opens a writer when the create succeeds. If the open fails, it returns the slot unfilled. It always closes its own writer, so the caller owns only the reader and releases it with mailslotClose. The header only needs a forward declaration of platform::mailslot, and the implementation includes mailslot.h. Each call site but the program-end one becomes one call followed by its existing null assert. The program-end case still opens its own writer for the send it measures. No new test is needed, because the existing tests that wait on a full queue already pin down the behaviour.